Several of the USB update tests each build the same firmware image, with one loader and one firmware block of build 1300, described as version 1.3.0 from Dorvel. In two tests near the top of the file, that builder code is copied out in full. A helper that does the same job exists only further down, after the off-the-bus parameterised suite. This means the image is defined in more than one place, and the copies can drift apart. The tests should build this image from one definition. That definition should be available to every test in the file that needs it, so a change to the image only has to be made once.

Right now, UpdateUsb.FromAFile and UpdateUsb.SeveralDevicesUnderTheSerialNumber each build the image inline. They do it with a BirdBuilder: a loader at 0x20000000 from Random(100, 1), firmware at 0x1000 from Random(300, 2), serialInfo(0x1004, 0x1010), and the descriptor "1300", "1.3.0", "00000000", "Dorvel". Each then asserts that writeTo succeeded. Later in the file, an anonymous-namespace sUsbImage builds exactly the same image, writes it to files.path + "/fw.bird", and returns the path, or an empty string if the write fails. The concurrent-update tests below it use that helper. Because the helper is declared after the first two tests, they cannot call it, and that is probably why they kept their own copies.

I plan to move sUsbImage up into the anonymous namespace that already holds sAddModuleDevice. I'll give it a short comment saying what the image contains, and delete the later namespace block that holds it now. I'll leave the function's body as it is. I prefer moving it to adding a forward declaration or a third copy, because it then sits with the other file-local helpers, and every test that follows can use it. Changing its return type to a bool with an out parameter would mean touching the later callers as well, and nothing calls for that.

The two earlier tests then become a call to sUsbImage(files) followed by ASSERT_NE(path, ""). This keeps the check that the image was written, since the helper signals a failed write with an empty string. The path is the same file name under the same temporary directory as before, so the command lines built with it stay the same. The Random seeds and sizes also stay the same, so the bytes on disk do not change. Any expectation about what the module receives should still hold. I'll make path const, because nothing reassigns it afterwards. I should still check the rest of the file for other inline copies of this builder chain, and for any test that relies on a slightly different image and must not be switched over.

No new behaviour is being added, so the test that matters is the existing suite itself. FromAFile, SeveralDevicesUnderTheSerialNumber and the concurrent update tests should pass exactly as before. This confirms that the shared image matches what each test built on its own. A companion cleanup elsewhere factors the LD_PRELOAD setup that denies libusb_open into one helper in the discovery tests, in the same spirit.